When the ride engine can't start on any output, the screensaver just unloads as if the run had finished normally and exits successfully. It should instead report on stderr that the engine never started anywhere and exit with a failure status. That way a broken engine doesn't go unnoticed.

Right now OutputRides::over() reaps each finished ride by reading endStatus(), ORs EndsTheRun(status) into m_over, and erases the ride. Once no rides are left, it reports over. Nothing records whether any ride actually ran. An engine that ends with CouldNotStart on every output looks the same to Timer3Tick as a run that ended properly, so Tavrolin_S unloads with no error. I'll count rides that ran: in over(), each reaped ride whose status isn't CouldNotStart counts, and endAll() adds the rides still alive, since those ran too. failed() is then just a zero count. That also covers the case where nothing was started at all.

A count fits better than a flag set on the first failure. With several outputs, one CouldNotStart among rides that ran is not a failed run. Timer3Tick, once over() is true, checks failed(), prints to stderr and sets m_exitStatus to 1 before Unload. The tests should pin down three cases: an engine that exits with CouldNotStart makes failed() true; a normal run leaves it false; and a ride that ran before its output went away still counts, so failed() stays false.